Every stored control in the framework ends its load constructor and its Write with the same few hand-copied lines: pop the persistence level, then copy any storage error into the object if it has none of its own. The pop-up and pull-down menu items repeat this once more, and their stored constructors build straight on the plain button rather than on the shared base the menu entries use. I want the error handoff and level handling done one shared way in every control, and the menu items built like the other menu entries, so they cannot drift apart.

Today ZafPopUpItem and ZafPullDownItem each do the same bookkeeping twice, four times between them. Write pushes a level with PushLevel, registers object constructors (the pull-down registers both its own and the pop-up's), calls ZafButton::Write, pops the level, and then, if persistence.Error() is set and the object's own Error() is not, calls SetError. The stored constructors pass PushLevel into the ZafButton base constructor with a lambda that reads the item's extra record, pop the level in the body, run Construct and ZafTakeSubMenuEntries, and end with the same error copy. ZafTitle, ZafIcon, ZafSystemButton, ZafMDIWindow and ZafDialogWindow carry identical copies, so the "do not overwrite an existing error" rule is hand-written everywhere.

I plan to pull those pieces into a small storage header, ZafObjectLevel.h, with three helpers. ZafTakeStorageError copies the error across under the current rule. ZafPopObjectLevel pops and then takes the error. ZafWriteAtLevel wraps push, a callback and the pop. The simple Write methods in the other controls fit ZafWriteAtLevel directly. For the two menu items I keep the manual PushLevel and the AddObjectConstructor calls and end with ZafPopObjectLevel, because the registrations have to happen inside the pushed level, before ZafButton::Write. Putting them in the lambda would work too, but leaving them in sight reads better.

In the stored constructors I don't use ZafPopObjectLevel, even though it looks like a fit. The level is popped right after the base is built, but the error is taken only at the very end, after Construct and ZafTakeSubMenuEntries have run. I keep that order: the plain PopLevel stays where it is, and ZafTakeStorageError replaces only the closing two lines. Moving the error copy earlier could change which error wins if taking the sub-menu entries sets one of its own.

Switching the base in both stored constructors to ZafMenuEntryButton means the class declarations in the headers must name that base, and the other constructors, such as the plain one, the copy constructor and the one taking only name and persistence, probably need the same switch so every path builds the same kind of object. I still need to check what ZafMenuEntryButton's constructor accepts, to make sure it forwards the name, the pushed persistence and the record-reader lambda the way ZafButton did, and that the ZafButton::Write calls still resolve to the intended Write. I'll also check that nothing else casts these items assuming ZafButton is the direct base.

A test should pin the error rule. If persistence reports an error while loading or writing a pop-up or pull-down item, the item ends up with that error. If the item already has an error, its own error is kept. A round trip should also write both items and read them back with the same type, number id and sub-menu entries, which shows the level push and pop still pair up and the constructors are still registered.